The count of work in progress that makes the window "busy" (a conversion running, a folder walk adding rows) is kept on the desktop interface itself, beside message boxes, dialogs and the mouse pointer. That mixes two jobs: the desktop should only speak to the user and show the pointer, while busy is application state that the list view, the folder adding, the dropped paths and clearing the list all share. Busy should have a single owner of its own. It still drives the wait pointer through the desktop, and rows still stay untouched while it is held.

Today the desktop object carries beginBusy, endBusy and isBusy. BusyHold is built from a Desktop. FileListView asks busy through its own isBusy(), which forwards to a free IsBusy(desktop_), probably declared in ListEditing.h. The row sorter gets a lambda that calls back into the view. AddDroppedPaths takes only the list, the desktop and the paths, and AddAllFilesInFolder only the list, the settings and the desktop, and both hold busy through the desktop while they walk a folder. The tests call desktop.beginBusy() and desktop.isBusy() on test::ScriptedDesktop, so the test double also has to keep a busy count.

The trouble is that busy is not something the desktop does. It is a count shared across features: a conversion and a walk can overlap, a surplus endBusy counts for nothing, and several things check it, including removing a row, dragging a row to move it, sorting and clearing the list. The only link to the desktop is the pointer, which turns to Wait when the count rises from zero and back to Default when it falls to zero. So I am pulling the count into its own small object that is built over a Desktop, keeps the count and sets the pointer through it. The desktop stays a thin surface for the user.

I could keep a helper like IsBusy(desktop) and leave the count on the desktop, but then every Desktop implementation, the test double included, has to carry the count, and nothing makes two desktops share it. Passing the busy object in by reference, beside the desktop, makes the dependency explicit in every signature that needs it. AddDroppedPaths takes it after the desktop and before the paths. AddAllFilesInFolder takes it last. FileListView takes it in its constructor and hands it straight to sort_ in place of the lambda. BusyHold takes the busy object. The view's private isBusy() goes, and its callers use busy_.isBusy(). The ListEditing.h include in the view can probably go too, but I still need to check that nothing else in that file uses it.

A few edge cases must come through unchanged. An endBusy at zero must not go negative. Setting the pointer to Wait by hand must not make the window busy, so the view's check has to read the count, not the pointer. A walk during a conversion must leave the count at one when it ends, with the pointer still Wait until the conversion's own endBusy. The message box for names that are not valid UTF-8 is expected to show a non-Wait pointer; that test checks what the pointer is when the box appears, so nothing about it should change here. In AddDroppedPaths, a dropped file still does not count busy, and only each folder walk does.

Beyond these files, whatever owns the desktop at startup, probably the main window, now has to create one busy object and share it with the view, ClearList and the conversion. ClearList's signature gains the busy object too. ScriptedDesktop can probably drop its own count, though I will keep pointerHistory there, since the tests read it.

In the tests, each case builds its busy object over the scripted desktop and passes it in. They should check that busy is held during the walk, seen from onYield, and released after it. A dropped folder should record Wait then Default in pointerHistory, a dropped file nothing. When the conversion holds busy first, the folder add must leave it held with the pointer Wait, and the conversion's endBusy must bring it back to Default. The view tests should show that a nested begin-begin-end keeps Wait and blocks removal and drag moves, and that only the count, not the pointer, blocks them.